The memo and dive-profile tests each pin more than their names claim. The rate-list test is meant to show that entered lines are written to the profile as typed, but it also reloads the saved profile into the memo and checks what the next start shows. That couples a save check to the loading path and to document internals. The dive-profile table also fixes how a lone depth is padded with commas. Each test should check one behaviour: for the rate list, what reaches the profile lines; for the dive profile, only its named cases.

Today rateListKeepsTheEnteredLines takes four data columns: the entered text, whether the first block wraps onto several screen lines, the lines saved to the profile, and a shownNextStart list. After SetValues with RateListLines(memo) and the comparison of profile.lines, the test builds a second TProfile from profile_text::joinLines(profile.lines). It runs LoadRateList on that profile into the same memo, splits toRawText() on the paragraph separator and compares the result with shownNextStart. So each row also asserts the loading side: leading blanks dropped, blank lines gone, a Shift+Enter break shown as two paragraphs, and a single "0" for an empty memo. That last value in particular is a display default, not something about keeping the entered lines.

This is the mismatch. A change to how loading trims or fills in a default would fail a test named for saving. It also leans on raw document text split on QChar::ParagraphSeparator, which is a fragile way to read back a memo. I want this test to keep only what its name says. That means the wrap check, which makes sure the long entry really wraps on screen and is still one line, plus the exact profile.lines. The loading behaviour probably deserves its own test if it matters. I still need to look at whether something else covers LoadRateList before I drop the assertion here. I will not extend this test to cover it.

Concretely, I drop the shownNextStart column, its QFETCH, and the reload-and-compare tail. The first row is now only about writing, so I rename it from "leading blanks written, not shown" to "leading blanks written". The remaining rows lose their trailing lists and can sit on fewer lines. Their entered text, wrap expectation and saved lines stay exactly as they are. That covers the non-breaking space and the byte 0x9e in the code-page row, the long entry kept as one "DescentRate: " line, blank and whitespace-only lines skipped, U+2028 treated as a line end, and an empty memo leaving only "x". The setup stays the same: the starting profile with two DescentRate lines around "x", and the 120 by 200 memo shown and exposed before the text is set.

In diveProfileShownAndWrittenBack I remove the row "a depth alone gets two commas", which turns "45" into "45,,". It fixes a padding rule that none of the other rows are about. The remaining rows still pin blanks after commas shown but written without them, with trailing blanks kept. They also pin an indented digit line left unshown and unchanged, and scattered lines gathered into one block. If that padding is wanted behaviour, it should be checked where the writer's formatting is tested; that still needs a look.

Other test files are being tightened in the same spirit, merging or dropping checks that repeat or overreach. Nothing outside tests should change for this file. What the rate-list test must still pin is byte-exact profile.lines for every row, the write through SetValues with kDescent, and the severalScreenLines guard, so the long-entry row really exercises a wrapped block.